The shell's web view is missing a few ordinary browser behaviours. When the console's server answers with an HTTP sign-in challenge, nothing asks the user for a name and password. A frame from another origin should not be able to raise such a prompt at all. Pages also cannot be zoomed from the keyboard or with Ctrl+wheel, and any zoom should carry over to the next run without being visible to the page. Finally, there is no way to search the page's text. Operators need all of this to use the console comfortably, and each behaviour should be covered by tests.

The existing tests drive a shell window around a web page served by a local test server. They already cover loading and printing, so they have helpers for evaluating script in the page, loading URLs, collecting debug lines and reopening the shell with makeShell. None of them exercises an authentication challenge, zoom or text search, because the shell probably handles none of these. A page behind a 401 shows only the server's error body, and zoom and find do nothing.

For sign-in, the test server needs a route that demands credentials. I give both the main server and the second, foreign-origin server a "/private" route in challenge mode that serves "welcome" once the credentials are accepted. The prompt is a modal dialog, and while it is open the test is blocked inside the nested event loop. So I answer it from a zero-interval QTimer that looks at QApplication::activeModalWidget. The timer records the dialog's label text, fills the two line edits from an "user:password" answer, and accepts the dialog, or rejects it when the answer is "cancel". Recording the label lets the test pin the wording: the host, then "asks for a user name and password", then the realm in quotes, "Operators". Cancelling must leave the server's 401 body, "denied", on screen. Answering "op:secret" must bring up "welcome". Each console case must raise the prompt exactly once, which comparing against a one-element list checks.

The foreign case matters most. A frame whose origin differs from the console's must not get a prompt. Its request is refused and a debug line is written: "Refused a sign-in prompt for " followed by the frame's URL. I inject an iframe that points at the other server under a different host name, wait for that debug line, and check that nothing was asked. The test could instead look only for the absence of a dialog, but that is racy. Waiting on the refusal message gives it a definite point at which to stop.

For zoom, I expect fixed steps rather than a multiplier. Ctrl++ goes from 1.0 to 1.1 and then to 1.25. A Ctrl+wheel notch down goes back to 1.1. Ctrl+0 resets to 1.0. Ctrl+- gives 0.9, and another notch down gives 0.8. I send the wheel event straight to the view's focus proxy with the Control modifier, and send the keys with QTest::keyClick, checking zoomFactor after each one. Then I rebuild the shell and reload "/console" to show that 0.8 persists. The page's store, reached through platform::openStore, is the obvious place to keep it, but the page can read and write that store. Zoom is a preference of the program, so it belongs in the program's settings. The test asserts that the store holds no "zoom" key.

Find-in-page opens with Ctrl+F as a line edit that becomes visible and takes focus. Typing "console" must make its neighbouring label read "1 of 1", and Escape must hide the bar again. The window has to be shown and active first, because key routing depends on focus, so the test waits for qWaitForWindowActive after makeShell.

Besides the shell code itself, the test file needs QLabel and QLineEdit included. The test server also has to support the challenge mode and resolve a URL under a different host name, which still needs a look.